2PHASE and ZERO do not fit anything yet. 2PHASE only gathers its two variables and keeps the two-phase result flag; ZERO R and ZERO L accept the command and return without refitting. Users need 2PHASE to fit a continuous broken-stick regression of Y on X and write its report (and plot it on a host with graphics). ZERO should then refit the last successful 2PHASE with one segment's slope fixed at zero, even if other commands have gathered other data since. A failed 2PHASE should end the refits.

Right now run_two_phase hands off to the generic two_variable_command with two variables, listwise deletion and Outcome::keep_flag. It gathers the data but fits nothing. run_zero does its checks, including the "valid only after successful 2PHASE" message that leaves a keyboard session unchanged but is an error in a command file. After that it simply returns keep_flag. I want 2PHASE to check its list and gather Y into work column 1 and X into column 2, then call fit_two_phase from the new two_phase procedure. That call sorts the cases by x in place and fills a TwoPhaseTotals. If the fit fails I return clear_flag so that ZERO refuses afterwards. If it succeeds I copy the sorted x, y, n, totals and names into a TwoPhaseData held on the Session and set two_phase_result.

ZERO could refit straight from the work area and names block, but that is fragile. STRUCTURE and PAIRED keep the result flag and still overwrite the work columns and names. So ZERO must read the kept copy and choose refit_zero_left when the first letter is 'L', otherwise refit_zero_right. Both commands need the same report writer, the MONITOR setting and, when s.graphics_available is set, a GraphicsContext built from the display, screen and resolution. I put that in one small local helper so the two cannot drift apart.

Tests should pin down several things. ZERO R after STRUCTURE and PAIRED must give byte-identical output to ZERO R straight after 2PHASE, and a second ZERO must give the same again. A failed 2PHASE inside a submitted file should clear the flag so a later ZERO reports that it is invalid, while the file keeps running. Capacity should be checked at exactly the limit and one over. Plotting should be checked on a graphics host.